When the camera keeps failing while its error message box is open, the box's own event loop delivers the next failure and a new box opens on top of the first. This repeats, stacking boxes. A burst of failures should raise one box. Once that box is closed, a later failure should be reported again.

Today the camera's handling of the backend's cameraError signal probably raises a MessageBox synchronously. That box runs a nested event loop. If the backend emits cameraError again while the box is up, which a dead or flapping device can keep doing, the handler re-enters and opens a second box inside the first, and this can go on without end. The fix is a re-entrancy guard in the camera's error handler, probably a flag set while the box is showing and cleared when it returns. Errors that arrive while the flag is set are dropped rather than queued, because queuing would only replay the stack of boxes after the first one closes.

The test swaps in a MessageBox handler that re-emits cameraError from inside the box, up to 49 times, and expects exactly one box. It then restores the previous handler, emits once more under a MessageRecorder, and expects one box. That second check pins down that the guard is cleared once the box closes, so a stuck flag would not silence all later errors. The flag should probably be reset with a scope guard so it is cleared on every path out of the handler.